Sweeping many trial radars over the events a feeder kept runs on one thread, even when the worker pool has spare threads. With many trials this makes the Python-side kept-events sweep slow. It should use the pool's threads while returning exactly the same crossings, one entry per trial in the order the trials were given.

Today `feeder_sweep_kept` compiles the radars into `trials`, builds a single `replay::TrialSweep` over all of them, and calls `sweep_events(*log, sweep)` with the GIL released. It then calls `take()` for the crossings. The sweep walks events in order, so each trial's state advances one event at a time on one thread. Events can't be split between threads, because a trial's crossings depend on seeing every event in sequence. Trials are independent, though, so I'll add an overload of `sweep_events` that takes the log and a span of `CompiledSpec`. It cuts the span into contiguous parts, with part p covering `[p*n/parts, (p+1)*n/parts)`, and gives each part its own `TrialSweep` under `parallel_for`. Each part's `take()` result goes into its own slot, and the slots are concatenated in part order so the output order matches the input order.

The number of parts is the smaller of the trial count and `shared_worker_pool().parallelism()`. With no trials there are zero parts, the body never runs, and the result is empty. One cost is that signals shared between trials in different parts are computed once per part rather than once overall. The log is only read, so concurrent sweeps over it should be fine. The binding and the existing test move to the new call. The test should check that the size equals the trial count and that each trial's symbol and ts match the single-sweep results.